The first-frame timing constants and the test clock in the test harness are plain doubles of seconds. Nothing in the types shows whether a value is in seconds or milliseconds, and mixing them up compiles without complaint. I want these delays, and the test clock that advances through them, to carry their units in the type, so a wrong unit gets caught at compile time.

Today the test passes bare numbers to `clock.advance`: `0`, `due - 0.001`, `0.001`. It also feeds `FirstFrame::kSettle` and `FirstFrame::kLongestWait` straight into a `double` data column. That only works while both the constants and the clock speak in seconds as doubles. I am moving `FirstFrame`'s delays and the fake clock's `advance` to `std::chrono` durations in the other files, so this test has to follow. The plain numeric calls would probably stop compiling, or would change meaning, once `advance` takes a duration.

I am keeping the data column as `double` and not adding a duration type to `QTest::addColumn`. A chrono type probably needs metatype registration to be used as a column, and a double in seconds is simpler. So the data rows convert each constant with `std::chrono::duration<double>(...).count()`, and the test function turns `due` back into `duration<double>` before subtracting `1ms`. The other calls become `0s` and `1ms` through `std::chrono_literals`.

The edge the test pins down has not changed. The work must not run 1ms before the due time and must run exactly at it, both when the window is shown and when it is never exposed. The tray test also keeps its `0s` advance followed by `kSettle`.